The pointer tool tests each carry their own copy of a helper that turns a list of C strings into a QStringList. Two tests also repeat the same block of code that sets up a selection with a given current object. This duplication should be shared by the pointer test fixture, so new tests can reuse it and the copies cannot drift apart.

The selection tests have a file-local names() that builds the list with fromLatin1. The menu tests have a static list() that does the same job with fromUtf8. Two selection cases also each clear the view and look up toolA items by the number after the slash. They then set the first one current, add every object as a track, and make the first one current again. I am moving the names() helper into the fixture's header and source, inside the PointerTest namespace, using fromUtf8, so the menu tests' list() calls become names(). I am also adding a protected select() on the fixture, declared next to selection() and current() so the setter sits beside the getters.

The old inline code called objects.first() without checking for an empty list. select() should return early when the list is empty, after the view has been cleared. The band case keeps its node clearing, but it now clears the selection through select(). The existing ASSERT_EQ on selection() after select() checks that the helper reproduces the old behaviour.